When `kelvane2-cli verify` finds exactly one problem, its summary line says "1 problems". It should say "1 problem" for a single problem and "N problems" otherwise. The test for this should check that the count in the summary matches the problems actually reported on stderr.

Today RunVerify prints "no damage" when the check is ok. Otherwise it prints the size of check.problems followed by " problems", so a single problem comes out as "1 problems". I want three cases: zero problems gives "no damage", one gives "1 problem", and more give the count plus "problems". The existing VerifyReportsEveryKindOfDamage test only searches stdout for " problems\n". That fails once a singular case exists, and it never checked the number anyway.

In the test I will count the newline-terminated lines on stderr. Each problem prints exactly one "kelvane2-cli: ..." line before the flush, so the line count is the problem count. I will build the expected ending from that count, singular when it is 1, and assert that stdout ends with ", <verdict>\n". This pins both the wording and the count to the end of the summary line, not just a substring somewhere in it. The zero case is probably already covered by the empty-archive verify test.